The panel holds fewer than 4000 bytes, but that limit is written out separately in more than one check, so the image check and the breach message could drift apart. Nothing pins down where the download command draws the line. Download should refuse an image of exactly 4000 bytes with exit code 12 and a message naming its size ("the image has 4000 bytes"). It should pass a 3999-byte image on to the serial port, so the boundary is tested and stays put.

Today `checkImage` compares the size against `kImageCapacity` itself. `capacityBreach` repeats the same `>= kImageCapacity` test and then the page test. `imageCapacityCheck` also states the rule. That makes three copies of one rule. I want `imageCapacityCheck` to be the single statement. `checkImage` keeps its empty case and asks it with zero pages. `capacityBreach` switches on its result to choose the bytes or pages message. The order stays bytes first, and an in-bounds image yields an empty string. Rewriting each copy in place would leave the duplication that lets them diverge.

The test has to hit the exact edge, since the condition is `>=`: 3999 must pass and 4000 must be refused. I can't make a 4000-byte image through the CLI, because compile refuses anything that large. So the test builds the images in-process with `CLedProject::buildImage`. A hundred pages come to 3410 bytes, and the boot text adds 2 bytes plus its length, so the text is sized to `size - 3410 - 2`. The test checks with QCOMPARE that the image really is the intended size, so bad arithmetic can't quietly test the wrong boundary. Placeholder arguments IMAGE3999 and IMAGE4000 are swapped for the written file paths. The 3999 case should get past the check and fail only at opening COM9 with exit 1. The 4000 case should stop earlier with exit 12 and the byte-count message.